When a matching line in the tail is rewritten, the code uses the located member's position later on, but it only checks that the parsed value is an object, never that a position was actually found. Static analysis or the compiler may flag this as an unchecked optional access. The tail preparation should express that link directly while behaving exactly as it does now.

In prepareTail, for each line that changes() selects, I call memberValue on canonical lines and keep the result as an optional span. The QJsonDocument is parsed only if the span exists, and the later branch tests value.isObject() before using span->first and span->second. The invariant holds, because a default QJsonDocument is never an object, but it lives only in my head. Checkers that track optional access, and probably some compiler warnings, cannot see it, so the dereferences look unguarded.

I'd rather not add a second test of span next to isObject(). Instead I unwrap once: a plain pair begins at {0, 0} with a default document, and both are filled in only inside the branch where memberValue finds something. The object branch then reads plain integers. Behaviour stays the same. Non-canonical lines, a missing member, or a value that isn't an object still take the else path. I'll add a short comment saying that only compact lines are edited in place. A test should confirm that a canonical line with an object member is spliced correctly and that edited.length matches, that a non-canonical line and a non-object member both take the fallback, and that the build has no new warnings.